The main window is still an empty QWidget. It has the designed and minimum sizes and can close without the exit question on SIGTERM or SIGINT, but it owns nothing. There is no link to the DudoVur, no command queues, station registry, settings or database behind it, and its widgets are not connected to anything. It needs to become the place where all of these are created and kept for the life of the process, and where they are wired to the controls. Tests must be able to drive the window offscreen with scripted message-box answers, and the confirmed-exit work must run exactly once, however the window closes.

Today TfrmMain derives straight from QWidget. It carries DesignWidth/DesignHeight, literal minimum sizes of 960 by 600, a closeEvent, FormCreate and FormClose, and CloseWithoutQuestion backed by a single m_skipExitQuestion flag. Nothing else lives in it. Every subsystem the program needs still has no owner, and the window has no controls of its own to wire. I want the widget tree to come from MainShell, so TfrmMain derives from it and takes its minimum size from MainShell's MinWidth/MinHeight. That way the two numbers are defined in one place. The values should stay 960 by 600, and the new GUI test checks exactly that geometry.

The window becomes the composition root. I hold one unique_ptr each for the clock, the poll session, two command queues (operations and scanning), the station model, the database, the settings store, the registry, the history writer and the store-pass recorder. Declaring these types forward keeps the header light, and it is why the destructor has to be declared here and defined where the types are complete. The link is a plain pointer, probably because it is a QObject parented to the window, so Qt's ownership handles it. I still need to check that in the constructor. Accessors such as session(), model(), registry(), link() and database() give tests and helpers a way in without making the members public.

Message boxes go through the UserPrompt seam from common/seams.h. setUserPrompt installs a replacement, and null brings back the real boxes. A small private PromptSwitch does the switching, so the slots never have to ask which prompt is active. The fixture's ScriptedPrompt records what was shown or asked and pops queued answers. It answers "no" when it runs out, which keeps an unscripted exit question from closing the window.

Closing is the delicate part. FormCloseQuery asks the question. FormClose and confirmedExitWork save the registry, write the language and close the link so history is flushed. CloseWithoutQuestion sets m_skipQuestion and still does the confirmed-exit work. The window can close through closeEvent, through a signal, or when the desktop session ends, so m_exitWorkDone guards the work and m_closed guards a second close. An IsClosing flag lets other code see that shutdown has begun. showEvent triggers FormShow only while the global FirstShowPending is set, which is why the fixture resets it for each new window. FormShow is the start sequence, and it finishes when text 12 is logged. btnSaveSettingsClick and btnClearSystemClick become slots, and setupForm() exposes the Setup page's values as Save Settings reads them.

Tests should cover several things. A window with no saved geometry is centred by its designed size but held at 960 by 600. The first show logs text 12 and then starts discovery. The Setup controls load from the SYSTEMINFO row. Answering "no" to the exit question keeps the window open, and CloseWithoutQuestion reports ExitQuestionSkipped() and does the exit work only once.